The simulated device in mirelo-sim has no converter, so tests and demos cannot exercise converter behaviour against it. The simulator should present a controller-style converter by default. Users should be able to configure it from the command line, and an invalid converter setting should stop startup with a clear error.

Today, when the controller-style device is assembled in main, it gets RAM, events and service via the SimRam, SimEvents and SimService attach calls, and then a clock. Nothing models a converter, so anything in the client that talks to one has nothing to answer it. I am adding a converter model that is built with a controller preset. Each converter string from the parsed options, options.converters, is applied through configure. The model is attached to the device only after every string has been accepted. The default-device path in SimPort gets the same attachment with the unconfigured preset, so both ways of building the device stay consistent.

The first bad string calls complain and returns exit code 2, the same code used for other startup failures. It must not fall back silently. Tests should check three things: a device with no converter options still answers as a converter; a valid option changes the reported configuration; an invalid option exits with 2 and prints the error. How the options parser fills in converters probably still needs a look.